A full-text query on a field that has no full-text index falls back to counting query terms in every document. When the query carries graph parameters such as hnsw "ef" or "ef_construction", that fallback only looks at the first ef documents. Documents further along are silently missed, so adding an ef changes which documents come back and how they are ranked. The linear vector road already ignores windows that come from graph parameters. Full-text queries should behave the same way. Explicit linear windows such as prefetch_lines and prefetch_offset should keep cutting the scan as before.

When no full-text index exists for the field, the term-count branch of full_text scans positions from plan.skip up to plan.skip + plan.window and scores each document. The plan's window is filled from whatever parameters the query carries. That includes "ef" when the type is hnsw, so a query with ef 2 scores only two documents and answers from them. This is the same bug that run_query already guards against on the linear road. There, explicit_window is true only for is_linear, is_using_refiner or prefetch, and otherwise the end is docs.size(). The full-text branch never got that treatment. The top-of-file contract lists only the linear road as exempt.

I'd rather not copy the three-flag check into full_text. I'll move it into a small helper that turns the plan and doc count into a begin/end range. It clamps begin to end so a skip past the end yields nothing. Both run_query and full_text will call it, so the two roads can't drift apart again. There is a second full_text implementation in the other pipeline that has the same loop. It gets the same rule inline, written as p - plan.skip < window and keeping the p < docs.size() bound. The header comment on the query contract must also say that the term-count road scans every document under a graph-derived window.

Some edge cases need care. ef 0 must not mean an empty scan. A numeric type code with ef_construction should be treated like the string type. Prefetch combined with hnsw ef must still cut, because prefetch alone makes the window explicit. A pure prefetch_offset moves skip forward.

The test builds twelve documents where t_i holds the first i of eleven words, then queries all eleven words. Each document's score is then its index, which makes any truncation visible. t0 has no words, so the unwindowed answer has 11 hits led by t11. Three cases must match that answer in both ids and scores: hnsw ef 2, type 1 with ef_construction 3, and ef 0. Two cases pin the explicit windows. With ef 1 and prefetch_lines 1 the window covers the first 9 documents, which gives t8 down to t1. With prefetch_offset 9 only t11, t10 and t9 are left.